When the core points file core-functions.ini is missing or cannot be opened, loading the point files stops with an exception, so the functions listed in the additional files are never loaded. A file that cannot be opened should be logged as an error naming it and skipped, and the remaining files should still load.

Today ZPointFile::load clears the entries and calls doLoadFile on core-functions.ini, then on each extra path. doLoadFile raises zException "Failed to open file" when a file cannot be opened, and nothing catches it. A missing core file therefore aborts before any additional file is read, and a bad additional file drops every file after it. The reader fails before it hands on any section, so skipping a failed file loses nothing partial.

I'll route every file, core and additional, through one private helper that calls doLoadFile and catches zException. On a failure it logs "Error while loading Points file:" with the path, marked untrusted, and the exception message. The early return around listing the extra directory stays as it is. The header comments need updating: load now skips unopenable files, and doLoadFile documents that it throws. The existing test expecting a throw on a missing core file becomes one checking that the additional entry (curl_exec) still loads, that nothing throws, and that the error line names the core file path followed by "Failed to open file".